Text and grid layers ignore the transform used when layers are painted. When the view is scaled or offset, text and grid end up in the wrong place or at the wrong size, out of line with the other shapes. All layer types should share one painting transform so the composited image stays consistent.

In TfrmLumacet_Main, PaintText and PaintGrid each open a fresh QPainter on the target QImage buffer and draw straight away. That painter starts with an identity transform, so whatever transform is meant for layer painting never reaches these two routines. Other shapes go through the shared drawing routines in the render code, which probably already apply the layer transform. That would explain why only text and grid drift. I plan to set the painter's transform from LayerPaintTransform(), declared in platform/LayerPaint.h, right after each painter is constructed and before any pen, font or drawing calls. Reusing that one source keeps the transform in a single place instead of rebuilding it in each routine.

The early returns for a missing text or grid object, or for a grid with FDimensions not above zero, stay ahead of the painter, so they are unaffected. Font point size and grid line width will now scale with the transform. That is probably what we want, but I should confirm it visually. I still need to check whether any other painter in this file draws layers without the transform. A test should paint a text layer and a grid layer under a non-identity transform and check that their pixels land where a rectangle shape under the same transform lands.